The mate solver reports a wrong, too short length when a checking move can be answered only by capturing the checking piece. Such a check is reported as a mate in one and then beats every genuine mate. Captures that are refuted should keep their real length, so the best move offered is correct.

Today searchBelow in MateNodes searches the node below ply p in two classes, class 1 first. Below a check, class 0 is searched only when class 1 finds no escape. Afterwards mateFlag[p] and mateLength[p] are copied from ply p+1, which means from whatever class 0 just left behind. When class 0 has no evasion at all to refute (no king step, no interposition), its length at p+1 is apparently just p+1. The longer line through the refuted captures in class 1 is overwritten. So S*5b, whose only answer K5b leads to mate in five, looks like a mate in one.

My fix is to remember mateLength[p+1] after class 1 below a check, but only when lengths are tracked. On mate, if class 0 left exactly p+1 and the remembered capture length is larger, I use that instead. I keep the "last evasion refuted" rule otherwise rather than taking a maximum in every case, so that the existing lengths stay unchanged. The test places a position where S*5b is only capturable and mates in five, while S*6b mates in three, and expects S*6b with length 3.